Tests cannot check that pressing Escape while a zip is being written cancels it cleanly. The scripted test services cannot act in the middle of an operation. We need a test that cancels a running add-to-zip the way a user would. It should show that the archive is left unchanged and that "User Aborted Operation" is reported.

Right now TScriptedServices::ProcessMessages is empty. The engine calls it during long operations so the window can handle pending input. But the scripted services run headless, so no key press can ever reach the form while an operation is running. That makes the cancel path unreachable from a test. I want a hook that runs exactly at the point where the engine yields, because that is where a real user's Escape would get through. A std::function member, OnProcessMessages, does this with little code. ProcessMessages calls it only when it is set, so existing tests keep behaving as they do now. I could subclass the services per test or add a scripted queue of key events. A plain callback is simpler and lets the test decide when to act.

The new zip test sets the hook to send an Escape QKeyEvent to the form, but only while Form().OperationRunning() is true. That guard matters because ProcessMessages may also be called outside the operation. The test then clears the hook so later steps are not affected. It should check that the only message shown is "User Aborted Operation" and that the archive bytes match the bytes from before, even though a.htm has changed. It should also check that the operation is no longer running, that the list still has 2 entries, and that the current archive is still the same path.